A station's track sometimes draws a straight line across the whole map. This happens when a position is read wrong or when another station reuses its callsign. Such impossible jumps should break the track into separate pieces rather than join them with a line. The map should also stop repainting the tracks when they have not changed.

Today stationTracks turns each station's places into one StationTrack, keeping only stations with two places or more. Every consecutive place is joined, so a bad fix or a borrowed callsign puts a line across the map. I'll cut the track at legs that joinsTrack rejects and keep each piece that still has two places. Dropping the bad point instead wouldn't work, because I can't tell which side of the jump is the wrong one. A single stray place therefore vanishes, and one station can now yield several tracks, all in the same colour.

MapPicture::setTracks currently repaints, while tracks are shown, whenever there were or are tracks. I want it to repaint only when the tracks differ, so I'll give StationTrack an operator==. It also has to repaint when moving the age limit hides or reveals a place, so TrackOverlay needs an oldest() accessor and anyHeardBetween. That function should treat the range as half-open and order-free. Tests should cover splitting at a jump, dropping single-place fragments, and anyHeardBetween at its bounds.